An app record that is given up after SIGKILL, or left Reaped because its death action is none, keeps its old pid. The SIGCHLD handler today still books any exit with that pid onto this stale record. So a late end of the old child is recorded again, and if the kernel reuses the pid for a new child, that child's exit lands on the wrong record. Only records whose child is still unreaped should receive a reaped status.

Right now SigChildHandler reaps with KepWaitNoHang and walks KepGetAppList. It hands the status to the first record whose pid matches. A record that was given up after SIGKILL keeps its pid, and the existing test comment even relies on that so a late exit is still booked. Because the list is walked in order, the stale record can sit ahead of a newer record that got the same pid from the kernel, and it steals that exit. The newer app then never leaves Running. The fix is to match only records that can still own a child. Those are Running, Initializing or Killed with childExited still zero. I want this as a small predicate next to KepRecordStatus. Clearing the pid when a record is given up looks simpler, but other code may still read that pid, so I'm not taking that path without checking it.

The test should kill 2000 with SIGKILL and deliver SIGCHLD, then expect KepCheckChildAppStatus to return 0, so the old record's late end is dropped. Then it adds a new Running "reuser" on pid 2000 and has it exit with 7. After that it should see one status, reuser Reaped with exitStatus 7, and errno still kept by the handler.